The CWnd destructor decides whether to destroy its window by asking whether the Qt application object still exists. That ties a framework class to Qt internals. Static windows destroyed after the application has gone must still be handled without crashing, and the destructor should not depend on Qt.

Right now ~CWnd calls ::DestroyWindow(m_hWnd) only when m_hWnd is non-null and QCoreApplication::instance() is non-null. That second check exists for static CWnd objects whose destructors run after the window system has been torn down at exit. It guards the call, but it makes the framework layer include QCoreApplication and depend on Qt's lifetime rules, when it should only talk to the platform API.

I want the destructor to call ::DestroyWindow whenever m_hWnd is set. For that to work at exit, the platform shutdown path probably has to close every remaining window. DestroyWindow then has to treat a handle it no longer knows as a no-op. I still need to check that both of these hold in the API layer, which is likely a separate change. A test should create a static or leaked CWnd, run shutdown, and then destroy the object, expecting no crash. It should also confirm that destroying a live window still closes it.